The child item registry currently reaches up into the controls and shapes subsystems and registers their kinds itself. This makes the core item layer depend on higher-level code. The registry should stay a neutral table that knows none of the concrete kinds. Start-up registration of every kind should keep working exactly as before.

Today registerChildItemKinds() is defined in the registry's own source file and declared in its header. To register everything it includes controls/controlkinds.h, shapes/shapekinds.h and items/qitemgroup.h there. That turns the dependency around: the generic factory in items knows every subsystem. The header comment even invites each new subsystem to add its registration inside the registry. I want the registry to expose only registerGroupClass and the shape hooks, and to include nothing beyond items/itemkeys.h.

The aggregate function still has to live somewhere that may know both shapes and controls. Controls already pull in the registry and already provide registerControlKinds, so I move the function into the controlkinds source. It keeps its body unchanged: it registers QItemGroup for PlainGroup, then the shape kinds, then the control kinds. The declaration has to move to controls/controlkinds.h, and the registry's class comment should say where it now lives. Every caller, probably the application start-up and the tests, needs its include checked. A test should confirm that after one call PlainGroup, the shapes and the controls all resolve, and that a second call changes nothing.